Several source files don't follow the project's formatting conventions. Some lines run past the column limit, and constructor initializer lists are packed onto one line. Short structs are written on a single line, and continuation indents are uneven. Examples include the backup and restore dialog code, the print preview, the demo data builder and the file-safety tests. The goal is to bring these files in line with the formatter configuration with no change in behaviour, so that later diffs stay free of layout noise and the formatting check passes.

In the backup/restore dialog file, RunBackupDialog passes its AskSaveFileName call's arguments on lines aligned to the opening parenthesis, and the result runs past the column limit. The same happens with the openFileName call in RunRestoreDialog and with the QString::fromUtf8 question string. The ShowMessage call's chained .arg has a continuation indent that is off by one column. None of this affects behaviour. It is simply what the formatter would not produce, so running the formatter over the tree keeps rewriting these spots and mixing layout churn into real changes.

I'm applying the formatter's output exactly rather than hand-tweaking each place. Hand edits would drift from the configuration again, and the goal is that running the formatter is a no-op afterwards. So the long calls break after the assignment and take a four-space continuation indent. The multi-line string literal moves onto its own line after fromUtf8(. The .arg continuation gets the expected indent. The other files get the same treatment: one initializer per line in the PrintPreview and Builder constructors, and expanded struct definitions in Builder. The test file gets a table of argument lists split one entry per line, and stream operators moved to a continuation line. Some results look odd, like `struct stat full {};` with a space and the comment alignment in Regular, but I'm accepting them as the formatter's output rather than fighting it.

The main risk is breaking a string literal or changing code by accident. Adjacent literals still concatenate the same way. The lambdas and argument lists keep the same tokens. The Estonian message texts must stay byte-identical because tests match substrings such as "see on andmebaas ise". No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check over these files should report no differences.